Saving a report to PDF under a bare name such as "out" fails when a folder called "out" already sits in that directory. The save is refused as "not a regular file" instead of writing "out.PDF" beside the folder. A folder should not block the save. Names that really are devices or other special files should still be refused.

Today outputFileName calls refuseNonRegularFile on the name before withExpectedExtension appends the extension. That check runs on the bare name, so an existing directory "out" counts as a non-regular file and the whole save throws. The check exists so that "/dev/null" never turns into "/dev/null.PDF". A directory is different: the file we actually write is "out.PDF", and a folder named "out" is harmless beside it. So in outputFileName I do the stat myself and throw TFileWriteError only when the path exists and is neither a regular file nor a directory. I leave refuseNonRegularFile alone because other callers probably still want the stricter meaning, though that needs a look. The header comment on outputFileName also gets a note that a folder of that name does not count.

A test in the headless engine suite should create a scratch dir holding a folder "out" and call SaveToPDF with the bare path. It should expect a 0 return, the Variant name rewritten to "out.PDF", and a file that passes "qpdf --check".